When a reclassification model is saved with rows removed, the warning about symbols that still read those rows only looks at other models' symbols. Symbols of the same model that read a removed code, either directly or by evaluating the model itself, are missed, and they then fail every reclassification run. The warning should also cover these own-model readers. It should still ignore a row's own R symbol, which is deleted along with the row. It should also name the offending symbols and their models, so the user knows what to fix before choosing to save anyway.

ConfermaRigheLette receives the removed rows as (year, model, code) and collects the codes and models of the symbols that read them. The `letto` lambda ignores any symbol over a range, because a range reads whatever codes exist. It also ignores any symbol whose f_ModelloRiclassific equals the model being saved, so only other models' symbols can trigger the warning. The symbols are found by reading Kvz_TSimboliCodiciRiclass for the year with f_ValoreModello equal to the model and f_ValoreModelloSymb not TRUE. Output symbols are read as well. The message lists codes and models only.

The own-model exclusion is too broad. It exists because each row has its own symbol, "R" followed by the code, and that symbol goes away with the row. Warning about it would be noise. But the exclusion also hides other symbols of the same model that sit on exactly that code. Once the row is gone, those symbols have nothing to read and fail the run, which is the same failure the check exists to prevent. There is a second gap. Symbols defined under this model with f_ValoreModelloSymb TRUE read the model being evaluated, which is this model's own rows. The existing query filters on f_ValoreModello and excludes f_ValoreModelloSymb TRUE, so it never reaches them.

I could drop the own-model test entirely, but then every removed row would warn about its own R symbol. I could instead collect the names of the removed rows' symbols and subtract them. That comes to the same thing, because the only symbol that leaves with a row is the one named "R" plus its code. So I narrow the skip to that case: same model and Chiave of the name equal to "R" + da. Any other own-model symbol over the single code now counts. For the second gap I add a read of Kvz_TSimboliCodiciRiclass by f_ModelloRiclassific equal to the model, keeping only f_ValoreModelloSymb TRUE, and pass the results through the same `letto`. The two queries split cleanly on that flag. A symbol could only reach both if it had f_ValoreModello set to this model and f_ValoreModelloSymb TRUE, and the first query's flag test excludes that. The results go into std::set anyway, so duplicates would collapse.

Telling the user "the models' symbols" is not enough once the model itself can be among them. So I gather a third set, `simboli`, holding "NAME di MODEL" entries, and put it in parentheses in both the singular and plural messages. That adds a third %s to each format string. The translated source strings keyed on the old texts will probably need updating wherever they are kept. The range exemption and the check on external-company symbols through Kvz_TRAnagSimboli are untouched. The file's opening comment should also say that the model's own symbols now count.

On edge cases: Chiave normalises both the name and the code, so "r123" against code "123" still counts as the row's own symbol. A symbol named R plus a different code, on the same model, now warns, which is correct because it reads a row that is going away. If a removed row is read only by its own R symbol, the check still returns TRUE without a prompt.

A test should cover these cases:
- Removing a row read by another symbol of the same model over exactly that code gives the prompt, and the prompt names that symbol with its model.
- Removing a row whose only reader is its own R symbol gives no prompt.
- A same-model range symbol gives no prompt.
- A same-model symbol with f_ValoreModelloSymb TRUE over the removed code gives a prompt.
- Other models' symbols still give a prompt, as before.
- With several codes, the plural text is used and lists every symbol once.